The run mode is handled as bare numbers everywhere: 1 for benchmark and 2 for stability test. Readers have to remember which number is which, and a wrong literal would compile without complaint. The two modes should have names that every reader and writer of the options file, the command line and the run code share.

In this file, ApplyElement reads the run_mode attribute and sets o.run_mode to 1 when the text matches "BENCHMARK" within 32 characters, and to 2 otherwise. FormatStartupOptionsFile writes "BENCHMARK" when run_mode == 1 and "STABILITY_TEST" for any other value. The same literals show up in the defaults, the GNU option handling, the key-action comment and the main run code, mostly without a comment to explain them. I'm giving the two values names next to StartupOptions, set to the same 1 and 2, and using those names here and at every other place that compares or assigns run_mode or active_run_mode.

I'm keeping a plain int32_t and not switching to an enum class. The options file stores the field as the text "BENCHMARK" or "STABILITY_TEST", but KeyActionFor takes an int, so the numbers themselves have to stay as they are. Writing anything other than the benchmark value still gives "STABILITY_TEST". A round-trip test should show that both modes parse and format to the same text as before.